The "Ошибка передачи " prefix for send-failure status text is defined in several places: the config exchange class and at least two anonymous namespaces. The copies can drift apart. There should be one shared definition, on the serial link, that every transfer and file-error path uses.

Today ConfigFileTransfer builds its send-error status from ConfigExchange::kSendErrorPrefix in two places. One is failCopy, which is a file-copy failure. The other is LoadConfiguraciaFromFile, when m_link.send fails. ConfigExchange has its own inline static copy. ConfigFiles::readChecked and another source file each keep a file-local kSendErrorPrefix in an anonymous namespace. So at least three copies of the same literal exist. ConfigFileTransfer also depends on ConfigExchange only to borrow a string.

The string describes a failed send on the link, so SerialLink is its natural home. Every user already holds m_link, and I will put a comment on the constant noting that file errors during a transfer reuse it. I will delete the other copies and point ConfigExchange::ConfiguraciaWrite, readChecked and ConfigFileTransfer at SerialLink::kSendErrorPrefix. I should grep for any other reference to the old names so nothing is left dangling. The text, trailing space included, must stay byte-identical. A test should check that the status and message text after a failed send, and after a file read error, still read "Ошибка передачи " followed by the error number.